Drawing calls take time and memory in proportion to the whole figure, not to the part that can show. An ellipse, round rectangle, polygon or line with coordinates in the millions, or a pen millions of pixels wide, can stall or exhaust memory while only a few pixels land inside the clip. Intermediate sums can also overflow int. FrameRgn with a huge width or height loops for just as long. Drawing should cost roughly what is visible and give the same pixels inside the clip as before. Dash styles must keep their phase. Coordinates past the platform's device range should fail cleanly instead of overflowing.

Today every figure path walks its full extent. EllipseRows and RoundRectRows build one span per row of the box. TStroke::Line steps through every pixel from a to b, and Capsule loops over every row the wide segment covers. PenOf accepts any pen width above one. DrawCurve computes centres and radii with plain int sums like box.Left + box.Right. RoundRect calls std::abs on ew and eh, which fails for the most negative int. FrameRgn erodes the region once per unit of width and height. None of this looks at the clip, so a figure mostly off-surface costs as much as a fully drawn one.

My plan is to bound the work by what can appear. I'll take the DC's effective clip box, grow it by one pixel, and call that the visible box. The margin matters because ThinBorder decides edge pixels by checking 4-neighbours, so the rows just outside the clip must still exist. That is also why the thin paths ask EllipseRows and RoundRectRows for one extra row above and below. The wide path in DrawCurve intersects the ring and interior with the visible box afterwards. The row builders in the other file now take a y range and return a TRows carrying its own Top and a Contains test, so ThinBorder uses that in place of its private lambda. RadioButton, which consumed the old vector form, has to follow.

One alternative is to clip lines geometrically before rasterising. I reject it because it would move the rounded pixels and break the dash pattern. Instead TStroke keeps stepping logically but skips the work. Pixel only records points inside the box. A new Advance moves the style index by n steps, reduced modulo the pattern's total length so even a 2^27-step skip is cheap. Line works out the range of steps whose major coordinate falls inside the box, advances over the part before and after it, and rasterises only the middle. Pixels are still computed with RoundDiv exactly as before, so visible output should match an unbounded draw. Capsule clamps its rows to the box and each span to one pixel past it.

Overflow needs separate guards. The header adds kMaxCoord at 1 << 27 and CoordOk checks. DrawCurve, Rectangle, RoundRect, Polyline, PolyPolyline and PolyPolygon return 0 when an offset coordinate falls outside that range. Pen width is clamped to 1 << 16, since nothing wider can matter, which keeps offsets like box.Left - lo within int. Centre and radius sums are done in double. ew and eh are made absolute through Int64 and capped at kMaxCoord. FrameRgn caps width and height at the region box's size, because eroding further removes nothing more. An empty clip returns success early in DrawCurve and RoundRect.

Edge cases I care about include a line that is entirely outside the box, which only advances the style by its length. Another is a degenerate single-pixel segment. A third is the last point of an open polyline, which goes through Pixel and is therefore filtered too. Pie and chord edges get the same visible box.

Tests should draw a huge ellipse, round rectangle and dashed line with a small clip. They should finish quickly and match, inside the clip, the pixels from a modest-size version shifted into place. A dashed line starting far off-surface should keep the same phase where it enters. Coordinates past 1 << 27 should return 0. A pen width near INT_MAX and RoundRect with INT_MIN corner sizes must not crash. FrameRgn with enormous width should paint the whole region.